Changes to Pick 3/Pick 4 results and entry files trust whatever the file holds. A file with junk records (a digit outside 0–9, an impossible date, a stray bet type) or a record count that doesn't fit the file gets rewritten anyway. Saving a draw only refuses a negative count, and deleting a draw refuses nothing. A junk record whose bytes happen to match a date can be taken for that day's draw and overwritten or removed. A damaged file should stay readable but never be written onto, and the refusal should say which file is damaged.

Right now `PickHistory::find` hands the search to `findDrawByDate` and takes any counted record whose day, month and year match. `storeDraw` reads the file with `PickImage::read` and refuses only when `damaged()` is true, which today means a negative stored count. The refusal reason is just "The results history is damaged." `deleteDraw` reads and writes with no damage check at all. Both write through `writeWholeFile` or `removeFile` and build their messages with a local `withReason` helper. The entry-file code has its own copy of that same helper.

The fix belongs in the record layer, not in each caller. There I define what a sound record is for each kind of file, results or entries. `damaged(kind)` then covers junk records as well as a broken count. `PickFile::forChange` becomes the one way in for any change. It probably reads the file, refuses a damaged one with a reason that names the path, and owns the write and the remove. That lets `storeDraw` and `deleteDraw` drop their own read, check and write steps and the duplicated `withReason`. The failure wording moves to `pickFailure`. `deleteDraw` gets the damage check it lacks today. It also keeps its behaviour that an emptied history removes the file instead of writing it, through `file->remove`. The comment that a read-only history is never deleted still needs checking against what `PickFile::remove` actually does.

`find` still matters even though `forChange` refuses damaged files, because readers probably call it on files they only display. A junk record must never count as a draw there. I could wrap the accessor passed to `findDrawByDate`, but it has no way to skip a record. A plain loop is clearer. It calls `pickRecordSound` only when `holdsJunk(PickKind::Results)` says the image has any junk, so a clean file costs no more than before. A draw's bet type must be 0 and its date must be a real calendar date. The entry-only 0/0/0 allowance does not apply to results.

The entry-file paths change alongside. `deleteSelectedEntries` goes through `forChange`. `copyEntryFile` refuses to copy a damaged source. The entry listing skips junk lines.

Tests should cover these cases:
- A results file with a junk record dated the same day as a real lookup: `find` returns the sound record or 0, never the junk one.
- Storing or deleting a draw in a file with junk or a negative count fails with a message naming the path, and the file's bytes stay unchanged.
- A sound file still updates and inserts draws as before.
- Deleting the last draw removes the file.